Decoding Windows-1252 text is a hot spot when large files are imported, because every line passes through it. Today the bulk decoder converts the bytes one at a time, even though most lines are plain ASCII or Latin-1. It should become much faster for such lines while giving exactly the same characters as the single-byte conversion for every byte, at every position and for every line length.

Right now `toUnicode(const char *, qsizetype)` allocates an uninitialised QString and fills it by calling the single-byte `toUnicode` for each byte. That is a call and a branch per character for input that is almost always ASCII. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, where `kHigh` supplies the characters. So I can let `QString::fromLatin1` do the bulk widening and then patch only the bytes in that range. A hand-written table loop would still go byte by byte. A system codec might not offer Windows-1252 on every build, and I would still have to check that its result matches ours exactly.

To find the first byte that needs patching, I read the line eight bytes at a time with memcpy, since the data need not be aligned. A per-byte mask of 0xE0 followed by XOR with 0x80 leaves a zero byte exactly where a byte's top bits are 100. The usual zero-byte test then says whether any such byte is in the word. It may misplace which byte, but it never misses one. The word loop stops at the first word that has such a byte, and from there a plain byte loop runs to the end, which also covers a tail shorter than eight and an empty input. I take `out.data()` only when a patch is actually needed. The test should cover lengths on both sides of 8 and 16 and a long odd length, put each byte at every position, and include the boundary bytes 0x7F, 0x80, 0x9F and 0xA0 next to the others. Each result must equal the single-byte conversion, and the rest of the line must stay unchanged.